Starting the add-on "massiv" a second time for the same host, from the host or by hand, opens a second add-on window next to the first. I want one add-on per host. A second start should bring the running add-on's window forward and then end. Hosts started under their own bus names must each keep a separate add-on.

Today the wire header names only the host's side: kServiceName, kObjectPath, kInterface and the error prefix. Nothing lets a host or a second add-on find an add-on that is already running, so each start simply launches another. The add-on already reads the host's bus name from CHERTEZH_SERVICE. So I can give the add-on a bus name derived from that host name, plus an object and interface with one method, Raise, that shows its window. A second add-on that fails to claim the name calls Raise on the first and exits, and the host's startAddon tries Raise before it launches anything. I am declaring the object path, the interface and addonServiceName in this shared header so that both sides agree on them.

The edge case is the derivation itself. A host name may contain a dash, a leading digit, non-ASCII characters, or be very long. For the default host I keep the plain "org.chertezh.Massiv". For any other host I add one element made of the ASCII letters and digits as they are, with every other character, "_" included, written as "_" and four hex digits, so the mapping stays one to one. I hash the element if it would grow past 200 characters. A test should check that every result is a valid bus name of at most 255 characters, and that the results stay distinct for near-identical hosts and for long hosts.